The Noise filter (mode 50 of pno) is slow on large images, and the scalar generic path is the only one it has. Each byte needs its own draw from the shared random generator, so the work is one long sequential chain. On x86-64 machines with AVX-512 it should run much faster. Its output must not change: the same bytes as today for a given starting random state, red drawn before green and blue, and the same random state left behind for later calls. Machines without AVX-512 must keep working as they do now.

Today mode 50 calls noise(image, size), which walks the interleaved bytes and draws from a linear congruential generator, x' = kA1·x + kC1. The state lives in qrix::randomState(). Each pixel takes three draws, red first. kA2/kC2 and the three-step constants let it take two or three draws at once, but each pixel's draws still depend on the previous pixel's. QRIX_VECTOR_CLONES gives the function vector clones, but the recurrence on x is serial, so the clones probably gain little. Each output byte is, as far as I can tell, (v + draw % v + 1) / 2, with v the old byte raised to at least 1 and draw being bits 16..30 of the state.

The way around the serial chain is jump-ahead. Composing the affine step n times is again an affine map, x → mul·x + add. jumpOf builds it by square-and-multiply, and it is constexpr, so the 48-step jump is a compile-time constant. Each 512-bit register holds 16 lanes of 32-bit state. Three registers cover 48 bytes, which is exactly 16 pixels, or 48 draws. So the lane for any byte is always 48 draws ahead of the same lane three registers back. Each of the three state vectors then moves forward by one multiply and one add per round. The composed kA2/kA3 constants only give jumps of two or three, which does not fit a 16-wide layout. A general jump does.

Byte i in the walk is in B, G, R order while red is drawn first. So it takes draw 3(i/3) + 2 − i%3. I seed the lanes by running the scalar generator 48 times and permuting the results into that order. There is no vector integer divide, so I divide in float. draw is below 32768 and v is at most 255, so both convert exactly, and the truncated quotient should equal draw / v. I need to check that claim carefully, because a single off-by-one quotient would change the output. The remainder is draw − v·q. Widening bytes to 32 bits with cvtepu8 and narrowing with cvtepi32_epi8 keeps the loads and stores at 16 bytes.

Edge cases. The byte count n is 3·walkTriples(size), and it is rarely a multiple of 48 or 16. The tail uses a byte mask for both the load and the store, so nothing past n is read or written. Whole register slots past n are skipped. The mask expression must not shift by 32 or more, and the check n − at ≥ 16 keeps that from happening. A zero byte must become v = 1, which is what the max with one does. At the end the state has to move forward by exactly n draws, as the scalar path does. I take that from jumpOf(n) applied to the saved starting state, not from the lane vectors, which have run past the end.

Dispatch happens at run time. hasAvx512 caches __builtin_cpu_supports for the four extensions the target attribute asks for, and pno falls back to noise otherwise. Everything is guarded by __x86_64__. The other source file is gaining its own hasAvx512 with the same body. If neither copy is file-local, the two definitions could collide at link time, so I need to check what namespace or linkage each sits in. The header also needs to make the AVX-512 intrinsics visible here.

A test should compare noise512 and noise byte for byte, from the same seeded randomState, across many sizes. These should include tiny images, sizes that are not multiples of 16 or 48, and images containing zero and 255 bytes. It should also check that randomState ends equal on both paths, so a second call still matches. Bytes just past the walked region should come out untouched.